The screen saver dialog only offers the installed packages, so a devotional from the SWORD library, which can already supply the day's text, cannot be picked as the screen saver's source. It should be. Each enabled devotional should appear in the screen saver's list under the same name its day entries carry as their FileName, for example "dailylight.sword". Choosing one should work like choosing a package. Devotionals that are turned off should not be offered, just as disabled packages are not. This matters so users get the same choice of sources everywhere in the program.

The package settings dialog no longer fills its lists by directory listing. It now asks DaySources(true) for every source, packages and devotionals alike, and places each by its enabled flag. The screen saver dialog probably still builds its list from the *.QXP files in the working directory, so a devotional never reaches it. I want it to draw on the same source list, keep only enabled entries, and show each under the name its entries use as FileName. That name is what the saver setting stores and what the reload compares against. In the existing test a "Verse.QXP" file already appears as "verse.qxp", so the names are lowercased. A devotional keyed "DailyLight" should therefore appear as "dailylight.sword", not the mixed-case "DailyLight.sword" that the package settings and about dialogs list. I still need to check exactly how the dialog forms that name.

The edge cases are a devotional turned off through its "<key>.sword_enabled" setting being 0, and a disabled ".OFF" package. Neither should be listed. The ordering should place the devotional before "verse.qxp". Picking a devotional must behave like picking a package. The selection is saved to SaverPackage and to the SaverTitle setting, a reload is requested, and no message box appears.

For the test, the settings dialog fixture needs a DevotionalLibrary and the prepared-settings helpers so it can write the enabled flag. The test installs two devotionals, turns one off, and adds a QXP and an OFF package. It asserts the list holds exactly "dailylight.sword" and "verse.qxp", then double-clicks the first entry. It checks that Execute returns IDOK, that no messages were shown, that ReloadPending is set, and that both SaverPackage and SaverTitle read "dailylight.sword".